Recursive deletion of a directory currently follows junctions, symbolic links and mount points found in the tree. If the uninstaller is asked to remove a folder that contains, or is, such a link, it walks into whatever the link points to and deletes those files, or schedules them for deletion at reboot, even though they lie outside the tree being removed. It can also change the attributes of the link's target. A link should be removed as an entry of its own, and nothing reached only through it should be touched.

DeletePath decides `recursive` from the flags alone. When the walk meets a subdirectory and `recursive` is set, it calls itself on it. For any other entry it clears the read-only bit with SetFileAttributesA, then either deletes the entry or hands it to DeleteLater. At the end, for a directory, it makes a second GetFileAttributesA call, appends a backslash, sets FILE_ATTRIBUTE_NORMAL and calls RemoveDirectoryA. Nothing in this checks for a reparse point. A junction is treated like a real folder and its target's contents are walked. The trailing backslash also resolves through the link, so the attribute reset reaches the target.

I will read the attributes once at the top and treat FILE_ATTRIBUTE_REPARSE_POINT as a link. For a link I force `recursive` to 0, so in directory mode the walk is skipped. Nested links need no separate handling, because each subdirectory reaches this same check through the recursive call. The final removal reuses the saved attributes in place of a second query. For a link it skips the backslash and the attribute reset: the name must stay the link's own, and on some systems the attributes reported are the target's. Inside the walk I also skip the read-only clearing for reparse-point entries, such as file symlinks, before DeleteFileA. If RemoveDirectoryA or DeleteFileA fails on a link, DeleteLater still gets the link's own name.

A test should place a junction inside a tree that points to an outside folder holding files, then delete the tree recursively. It should check that the outside files and their attributes are unchanged, that the junction is gone, and that RF_REBOOT_NEEDED stays 0. It should also cover the case where the path passed in is itself a junction, and a file symlink whose target is read-only.